The demo season maker reports failures its own way: every step hands back an optional message, while the rest of the season code now uses the shared outcome type. Because of that split it also drops detail. When the team names cannot be written, the reason the writer gives is lost. The maker still counts teams with its own demo constant instead of the league's, and it scores weeks through bare results processing rather than the way score entry does. The demo maker should report in the common outcome form, keep the writer's reason, and score weeks the way score entry does.

Today every step in the demo maker returns std::optional<std::string>. That covers SetYear, WriteTeamNames, EnterSchedule, ScoreWeek, ScoreWeeks, PlayLastSeason and StartNewSeason, as well as the public CheckDemoOptions and MakeDemoSeason. An empty optional means success, and StepFailed builds the message from the step name plus whatever DemoUi collected. WriteTeamNames only checks WriteNames for truth. WriteNames probably returns an Outcome now, so its own failure text is thrown away and the user sees only "the team names could not be saved". I want callers to test success the same way everywhere and to read a failure through failure(), as the command-line path already does with the SeasonChange commit.

So I'm moving every step to Outcome<void>. StepFailed returns a Failure, which should convert into the outcome a step returns, so its call sites don't change. Plain successes become return {}. The literal messages in EnterSchedule and CheckDemoOptions get wrapped in Failure{...} explicitly, because a bare string should not silently become an outcome. In WriteTeamNames I bind the WriteNames result in the if-initializer and append written.failure() after the step text, so the reason survives.

The chaining in PlayLastSeason, StartNewSeason, ScoreWeeks and MakeDemoSeason follows one pattern: bind the step's outcome, test !x, and return x itself. I could rebuild a new Failure from the old one, but returning the existing outcome keeps the message untouched and avoids copying text around. The last step of PlayLastSeason and MakeDemoSeason is still returned directly, as ScoreWeeks already is.

Two related changes ride along. First, the team loop uses LeagueTeamCount instead of DemoTeamCount, so the names written match the league size the store is set up with. The tests switch over as well, and their team check moves to IsTeamNumber. Second, ScoreWeek calls EnterScores instead of ProcessWeekResults. That is the same entry the command-line score command now uses: it reads every box first and then processes. For a week before the last scored one, it first asks whether to continue and returns Declined on No. The demo scores weeks in order from 1 upward in both seasons, so that question probably never comes up. If it does, DemoUi answers it, and a Declined result turns into a failure through StepFailed with the "were not processed" text. That is what I want. How DemoUi answers yes/no questions still needs a look.

Edge cases. With weeks_played of 0, ScoreWeeks runs no iterations and returns a successful outcome. That matches the options check, which accepts 0 through DemoWeekCount. Out-of-range years and week counts must still fail, with the same wording as before. Only the wrapper changes.

The header drops <optional> and <string> in favour of season/outcome.h, and its comments should describe the new contract: a failure names the step that failed. The demo test fixture stores an Outcome<void>, asserts it is true in SetUp, and streams failure() on error. The options test should check that refused options come back false with their messages. The golden-folder and schedule-rule tests should keep passing with the league count in place of the demo count.